Away from the root of a navigation stack, Escape, Backspace and Alt+Left go back, but the keyboard's own Back key only works on desktops whose theme lists it. Under X without a desktop theme, for example, Qt lists only Alt+Left, so the Back key does nothing. The mouse's back button does nothing anywhere. Both should go back on every desktop, like the other back keys and like other applications. The same rules should hold: only while the bar is on screen and away from the root, and never taking input from an open popup.

Right now the NavigationBar constructor adds shortcuts for Escape and Backspace, then one for each sequence in QKeySequence::keyBindings(QKeySequence::Back). That list comes from the platform theme. Where the theme is thin it holds only Alt+Left, so Qt::Key_Back never gets a shortcut. addBackKey drops a sequence that is already in shortcuts_, because two QShortcuts for the same keys would be ambiguous and neither would fire. Mouse buttons never reach the bar at all, since QShortcut only handles keys.

For the keys, I will build one fixed list: Escape, Backspace, Alt+Left and Qt::Key_Back. The theme's bindings go after it, without duplicates and skipping empty sequences. This merge is not specific to going back. Any command that combines its own keys with keyBindings needs the same dedup, so I am moving it into WindowShortcut as withDesktopKeys, with the ambiguity reason in its comment. NavigationBar gets a static backKeys(desktop) that calls it, and addBackKey no longer needs its own duplicate check. Making backKeys static and taking the desktop list as a parameter lets a test pass in any theme list without a real platform theme. Returning QList by value means both headers need QKeySequence and QList included rather than forward-declared.

For the mouse, a shortcut cannot work, and the back button can land on any child widget. So the bar installs an event filter on the application. It reacts only to a MouseButtonPress or MouseButtonDblClick with Qt::BackButton. It handles double clicks too, because two quick presses arrive as a press and then a double click, and the second would otherwise be lost. It accepts the event only if the target is a widget whose window() is the bar's window and back_ is visible. back_ is hidden at the root, and isVisible is also false when the bar's tab is hidden, so with several bars only the one on screen acts. A popup is a window of its own, so its presses fail the window check and are left alone. When the filter acts it emits backRequested and eats the event. Qt removes the filter by itself when the bar is destroyed.

Tests should pin down three things. First, backKeys with an empty desktop list gives exactly the four fixed keys in order. Second, theme keys that repeat one of them, such as Alt+Left, are not added twice, while new ones are appended and empty ones are skipped. Third, for the mouse: a back-button press sent to a child widget away from the root emits backRequested. At the root, or sent to a widget in another window, it does not emit and the event passes through. Other buttons also pass through.